The load benchmark prints wall-clock times only. On a busy machine those numbers swing from run to run, so a slow row can't be told apart from a loaded machine. I'd like each size row to also report how much processor time this thread spends loading the document.

Related problems skew the results. Page generation is slower than it needs to be. Earlier editor windows stay alive while the next run measures. The benchmark configures the text widget itself instead of using the widget as the application sets it up.

The table should stay aligned and readable with the extra column.

Today `load` starts one `QElapsedTimer` and reads it three times: after `loadDocument`, after `setText`/`setModified`, and after `processEvents`. It converts the differences to milliseconds for decode, set and paint. These are wall-clock times, so anything else running on the machine inflates them. Nothing shows how much of a slow load is our own work. I want a processor-time figure for the load phase, which is decode plus set, next to the wall times.

I'll add a small `Clock` helper that holds the `QElapsedTimer` plus a thread CPU start value read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, both in milliseconds. I'm choosing the per-thread clock over process CPU time on purpose. The decode and `setText` work runs on this thread, and process time would also count whatever Qt or the system does on other threads. The flip side is that if some of the load ever moves to worker threads, this column will under-report it. `clock_gettime` needs `<ctime>` and limits the benchmark to POSIX systems, which seems acceptable for a measuring tool.

Inside `Clock`, `cpuStart` is set by its member initializer before the constructor body calls `wall.start()`. The two start points differ by a negligible amount. I'll read the CPU value right after `set` and before `processEvents`, so `loadCpuMs` matches the "load" column (decode + set) rather than including paint. Working in doubles throughout also lets `load` drop the nanosecond arithmetic. `LoadTimes` gains the `loadCpuMs` field between `setMs` and `paintMs`, and the brace initializer has to follow that order. The median record is then printed with the new field. I still need to check how that median is picked, since one record carries all the fields together.

There are three other distortions. First, `generatePage` builds every line through `QString::fromUtf8(...).arg(i).toUtf8()`, which round-trips through UTF-16 for each line of a multi-megabyte page. A byte-level `QByteArray::replace("%1", QByteArray::number(i))` gives the same text, assuming the line templates use only the `%1` placeholder. I should confirm that against `kLines`.

Second, the run loop assigns a fresh `make_unique<Editor>()` while the previous editor, with its shown window and large document, is still alive. Its teardown and memory then overlap the next measurement. Calling `editor.reset()` first keeps each run clean.

Third, `Editor` calls `setLineWrapMode(WidgetWidth)` itself. The text edit widget's constructor now sets the wrap mode, and also keeps the vertical scroll bar always on. So the benchmark should drop its own call and measure the widget as the application configures it. This probably matters only if `edit` is that widget type, which I should double-check.

The output table needs reworking for the extra column. I'll narrow the size and line columns, put a `|` after them so the load timings form their own group, and add an 8-wide `load.cpu` column. The header rows, the unit row and the data row must each have the same twelve fields in the same order with matching widths, and the data row's arguments must line up with them.

To verify, I'll run the benchmark for the default sizes and check three things. The columns stay aligned. `load` still equals decode plus set. On an idle machine `load.cpu` lands at or a little below `load`, while under load it stays stable as the wall figures rise. I'll also confirm the generated page text is unchanged by comparing line counts before and after the generation change.